When a person's command is waiting on a slow server (for example a transfer in another window), the program's own periodic status reads still run inside that wait. Each of those calls can hold the command's answer unread for as long again, so a command on a late server drags on. Periodic reads should give way to a late server during a person's wait. With a prompt server, and outside such a wait, they should still happen.

Today this check in CallTurn makes background work return Waits only when kvr::client::CommandsWaiting() is true, meaning a command is queued for background waits to end. A periodic read that starts inside a person's command wait, such as a transfer in another window, passes that check and makes its call. With a server that answers late, that call keeps the command's answer unread for about as long as the server's lateness again. I plan to add a second reason to wait: background work, a person's wait standing (kvr::diag::PersonsWaitStands()), and a Server whose LastLatenessMs() exceeds LateAnswerMs. I am basing this on measured lateness and not refusing every read inside a person's wait, because a prompt server costs nothing and status should keep flowing.

The null Server check matters. In the test I want both lateness values, 0 and 500, tried in one loop. Inside a TBusyWait with TBackgroundWork, ReadStatusRecords should return Waited for the late server and Made for the prompt one. Outside the command's wait it should return Made in both cases, so the turn is not stuck after the wait ends.